The held-program view, which shows whether the controller's copy of a program matches the editor and guards running it, has all its status messages, warnings and the run question hard-coded in Polish. They cannot be translated, so a user who picks another interface language still sees Polish here. Other parts of the application are becoming translatable too. The view's texts should be translatable while keeping Polish as the source wording. The run question should reach translators as whole sentences that can be translated naturally, not as fragments glued together in code.

Today every text in HeldProgramView is a QStringLiteral in Polish. That covers the chain-timeout message, the "Sterownik zmieniony" note in CheckDevice, the read and send failure messages, the stalled-transfer message, the status lines about a matching program or a pending read, the mismatch warning with its line number, the "Uruchom program" box title, and the four state labels in Refresh. None of these goes through Qt's translation machinery, so a loaded translator has nothing to look up. Other views such as ControllerBackupView, RunReport and the program-editing helpers are moving to tr(), and this view needs to do the same.

The fix is mostly mechanical. I wrap each Polish source string in tr() and keep the .arg() calls where they are. HeldProgramView is a QObject-derived view, so tr() resolves against its own context, and the strings should land in one group for translators. The placeholders stay numbered (%1, %2), so a translator can reorder them. The line number in the mismatch message is still padded to two digits with a '0' fill. A few calls get shorter once they are wrapped, but the wording does not change.

BeforeRun needs more care. It currently picks one of two opening sentences, then appends a fixed tail built from another QStringLiteral: "Tak – wyślij go… Nie – uruchom wersję ze sterownika." Wrapping each fragment on its own would give translators a sentence and a separate tail, with no guarantee that the joined result reads well in another language. Concatenation also hides where the line breaks fall. So I make each variant one complete tr() string that includes the Yes/No explanation. I rename the variable from what to question, since it now holds the whole question, and call .arg(program) once on it. This repeats the tail text in two source strings. That is an acceptable cost, because translators get full sentences and a single source file stays readable. The joining changes slightly too. Before, the first sentence ended without a newline and the tail began with "\n". Now the "\n" sits at the end of the first sentence inside each string, so the displayed text is the same.

The ControllerBackupView changes point out a trap: a static QString holding a tr() result would be translated before the language is loaded. Here every tr() call runs at use time, inside a slot, a lambda or a method, so this does not arise. The timeout lambda calls tr() when it fires, not when it is connected. Writing the lambda inside a HeldProgramView member keeps the tr() context correct inside the lambda.

The translation catalogue and the project's lupdate setup probably need the new strings extracted so that non-Polish translations can cover them. I still need to check whether the .ts files are regenerated as part of the build or kept by hand.

A test should confirm that, with no translator installed, every message is byte-for-byte the same as before. That means the status texts, the mismatch warning with a zero-padded line, the four state labels, and especially the full run question for both Changed and Differs, including the Polish dash and the line breaks. With a test translator installed, the question should come back as one translated unit with the program number filled in. Any tests that compare against the current Polish literals should keep passing unchanged.